The chain reads its settings only once per host block. When the host hands over a block longer than the prepared size, the chain already works through it in several chunks, but every chunk uses the settings taken at the start. Parameter changes that arrive during a long block therefore wait for the next block. I want the caller to be able to supply fresh settings at the start of each chunk, while callers that hold one fixed set of settings keep working unchanged.

Separately, the list of smoothed controls is spelled out in several parallel places, so adding or reordering a control means editing all of them in step. It should be written in one place. The cut-filter stage is also named as if it were a general filter bank, and its name should say what it holds.

Today `SignalChain::process` takes the buffer and a single `ChainSettings`. It returns early when there are no channels, no samples, or more channels than `spec.channels`. Otherwise it walks the buffer in pieces of at most `spec.maxBlockSize`, and while `rampsUnderWay` reports a ramp in progress, in pieces of at most `rampPieceSamples`. Each piece goes through `processPiece` with the same settings. So however many pieces a host block becomes, it sees one snapshot of the parameters. The splitting into prepared-size chunks already happens, so the natural place to take fresh settings is at each chunk boundary.

I'll make `process` a template that takes a callable and calls it once at the start of each chunk of at most the prepared size. It lives in the header because it is a template. It keeps the empty and too-many-channels guard and hands each slice to a new private `processChunk`. Because chunks are now cut to the prepared size before they arrive, `processChunk` no longer clamps to `spec.maxBlockSize`. It only splits into ramp pieces while a ramp is under way. A second overload taking a plain `ChainSettings` wraps it in a lambda returning a copy, so existing callers and the benchmarks keep compiling and behave as before. I prefer this to having the processor slice buffers itself and call the chain repeatedly: the guard and the chunking rule stay in one place, and the callable is the only thing the caller supplies. The callable runs on the audio thread inside a noexcept function, so whatever the processor passes has to be cheap and must not throw.

The smoothed controls are described four times over. There is the local `Smoothed` enum, `smoothedTargets`, the `SmoothedValues` struct with `ToneStages::Values` inside it, and the `smoothedSettings` count guarded by a `static_assert`. I'll replace all of that with one table of pointers to `ChainSettings` members. `snapToSettings`, `rampsUnderWay` and `advanceSmoothers` then index it directly. `advanceSmoothers` returns a copy of the settings in which each smoothed field holds where its ramp stands at the end of the piece. `runRouting` and `ToneStages` take that copy directly, and each tone stage carries its own member pointer, so `ToneStages::Values` can go. I could have kept the enum and only tidied it, but member pointers tie each smoother to its field, so the order cannot drift.

One subtlety: `compressorAmount` is now read from the smoothed copy inside `runRouting`, not from the raw settings before the crossfade. Fields that aren't smoothed are copied unchanged, so this probably gives the same value. Whether `compressorAmount()` depends on any smoothed field still needs a look. The in-gain and out-gain paths read `smoothed.inGainDb` and `smoothed.outGainDb` just as they read the old struct.

The filter stage is renamed from `FilterBank` to `CutFilters`. Its header, its includes in the chain and the stage benchmark, and the member in `prepare`, `restart`, `snapToSettings` and `processPiece` all follow. The benchmark for the tone stage has to build a `ChainSettings` with the four tone fields in place of the removed `Values`. `ToneStages` itself moves to iterating its stages and keeps an ordered array of active flags.

Tests should pin down several things. A block longer than the prepared size calls the callable once per chunk, that is, the sample count divided by the prepared size, rounded up. A change returned for a later chunk takes effect from that chunk on. Empty or over-wide blocks pass untouched without calling it. The fixed-settings overload gives the same output as before. Ramps still take their 20 ms, to within one piece, whatever the chunk lengths.